Several test suites build a ProgramContext and keep it in a member called `session` (or `session_` in the replay player). The type is a program context, not a session, so the name misleads anyone reading the tests. It suggests a connection lifetime or login state that does not exist. I want every test fixture and helper that holds a ProgramContext to use a name that matches the type. Test behaviour must stay exactly the same. The point is that readers of the PTY workflow, fault, discovery and replay tests can see at a glance what the object is.

In the PTY workflow fixture, `ProgramContext session{panel, port, SleepPause}` is declared after the panel, lock folder and port. SetUp writes `session.portChoicePath` into the per-test directory, stubs `session.listPorts` to return an empty list, and calls `BindHandlers(session)`. StartUp writes the simulator's port path into that file. The tests then read `session.state.CurrentDevice` and reopen `session.portChoicePath` to check what was saved. The faults fixture, the discovery and start-up tests, and the replay `Player` (with `session_`) follow the same pattern.

Nothing is broken at runtime. The problem is only the name. "Session" implies something opened and closed per connection, while the object bundles the panel, the port, the pause function, state, the catalogue, the logged port and the port-choice path. Production code probably already calls this thing a context, which is why the tests stand out. The fix is to rename the member to `context`, and to `context_` in `Player`, keeping the trailing-underscore convention that class uses for its other members.

One alternative is to keep `session` and add a comment. That leaves the mismatch in every assertion, so it does not help. Another is a type alias named Session, but that would spread the wrong name into the types as well. A plain rename touches only test code and changes no behaviour. I keep the declaration in the same place. Members are initialised in declaration order, and the context takes references to `panel` and `port`, so it must still come after them. Moving it would risk binding to members that are not yet built.

Several places have to change together. These are the workflow fixture, the FaultsOverPty fixture, the controller and discovery test base (whose `session` the DiscoveryTest and StartUpTest bodies use), and the replay `Player`. The faults file also uses `loggedPort.SetLog`, `catalogue` with `SliderPositionsAfter`, and `mkfifo` on the port-choice path, and all of these move to the new name. I still need to search the whole test tree for any `session.` or `session_` left over, including helpers in shared headers. Any other local variable that happens to be called session but is not a ProgramContext should be left alone.

Edge cases are mostly about shadowing. A test body or lambda might already declare a local named `context`, and the rename must not collide with it. The `Player` constructor lambda captures `this`, so it is unaffected. Gtest macros take these expressions as text and print that text in failure messages, so failure output will show the new name, though which tests pass stays the same.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same expected device numbers, pages, message-box texts and saved COM.ini contents. A successful build over every test target, with no reference to the old member left, is what confirms the rename is complete.